Opening a test file fails when a question has fewer than five answers, because the unused answer cells are NULL or empty and the reader treats that as a damaged file. Such cells should simply read as empty documents, so these legitimate tests load.

Right now documentOf takes the packed blob from the column and calls fail("question or answer without a document") whenever it is empty. A NULL cell probably comes back as empty from blobValue too, so both cases refuse the whole file. But a question legitimately has fewer than five answers, and the spare answer columns are left NULL or empty. That is normal, not damage. The fix is to drop the check and pass the value straight to UnpackBlob. I should still look at whether UnpackBlob turns empty input into an empty QByteArray rather than throwing. I'm not adding a check per column, because an empty question document should read as empty in the same way.

The tests need to move with this. The "null" and "empty" cases come out of the bad-document test. A new test reads a row with three answers plus one NULL and one empty cell, shuffled through AnswerOrder. It should confirm those slots come back as "", that LoadAnswer for such a slot is empty, and that a NULL or empty question reads as "". Corrupt, truncated and raw-deflate blobs must still raise TestFileError.